The program now warns on standard error when a record lasts longer than the period 1/delf of the frequency sampling, and most small test decks trigger that warning. The test helpers compare the whole error stream against stored text, so every test that checks some other message breaks on the extra line. Those tests should compare the error stream without that warning. Tests that want the exact stream, including the warning, should still be able to see it.

Right now the run helpers fill one string, err, with the whole error stream. waitProgram reads it from the error file. runProgramOnTerminal appends whatever it reads from the pty master until read returns zero or less. The stderr tests compare that string directly. The new warning line, which starts with "stripwave: warning: stime = " and contains "past the period 1/delf", therefore shows up in almost every comparison. I don't want to rewrite every stored stderr file or every expectation. Instead I'll keep the raw stream in a new fullErr field and make err the filtered view, so existing tests keep passing unchanged. Tests that pin the exact output, such as stored cases produced by our own runs and the lifted-limits check, switch to fullErr. The golden reference runs come from the established program, which never warns, so they keep comparing err.

The filter walks the stream line by line and keeps each line with its trailing newline. If the last line has no newline, the end index is clamped to the size of the string so that line is still kept whole. A line is dropped only when it both starts with the prefix and contains the period phrase. Other warnings, and text that merely mentions the phrase, stay in. On the terminal path the pty may turn "\n" into "\r\n". Matching on the start of the line and a substring still works in that case, because the '\r' stays inside the line. A test should check that the warning is dropped, that other lines survive in order, and that a final line without a newline is kept.